The reply slot's waiter busy-polls for up to about a round trip before it sleeps. That burns CPU and adds a second signalling path beside the mutex and condition variable. The wait for a remote request's completion should go back to relying only on the mutex and condition variable. No completion may be lost or found late, whatever moment it arrives.

Today reply_slot_wait, when given a non-zero timeout, first spins for kReplySpinNs, checking the completed_hint atomic, and only then takes the slot's mutex. reply_slot_complete stores the result and notifies under the mutex. It sets the hint only after unlocking, so a spinning waiter would find the mutex free. The comments already say the mutex is what decides and that the hint is only a hint. So the spin only saves a sleep and a wake-up, at the price of burning a core for up to that long on every remote wait.

I'll remove the spin, the kReplySpinNs constant, the completed_hint field and the spin_wait include. reply_slot_complete goes back to doing everything inside one lock_guard, with the early return inside it. It is worth checking whether anything else includes spin_wait.h or uses kReplySpinNs. The one test that uses kReplySpinNs needs its own window of 100 microseconds. I'll rename and redescribe that test. It should pin down that a completion from another thread is collected exactly once, with its payload, and that the wait ends at once rather than at its deadline. That must hold whether the completion arrives before the waiter takes the mutex, just before it sleeps, or while it sleeps. A zero-timeout poll never spun, so it is unaffected.